The scripted prompts used in the window tests keep two separate records of the questions a window asks: one for the unsaved-changes question and another for questions with buttons, each with its own answer queue and its own naming. A test that wants to know everything a window asked has to check both lists, and the button questions are logged in a terse "TEXT A/B/C" form that is hard to read in a failing comparison. All questions should land in one list, in the order asked, in a clearer format.

Today `Choose` appends "text button/button/..." to `m_choiceQuestions` and answers from `m_choices`, falling back to the last button index, as Escape does, when that queue is empty. `AskSaveChanges` answers from `m_unsavedAnswers` and probably records its text in `m_questions`. Having two logs means a test can miss a question it did not expect, and the two naming schemes, choice and question, hide that both are simply questions.

I'll rename the interface method to `Ask`, so the real prompts, `CPageCost::OnSaveAs` and the double all say the same thing, and have the double record button questions into the shared `m_questions` as "TEXT: BUTTON / BUTTON", with answers taken from `m_answers`. The separate choice log and queue go away rather than staying as aliases. That avoids two sources of truth and forces every test that used them to move over. The Escape fallback stays as it is. Because the question text already ends in "?", the record reads "...all 5?: Shown Rows / ..."; that looks odd, but it is unambiguous, and the comment on `m_questions` documents both forms.

Beyond the interface, its real implementation and `OnSaveAs`, every test that touched `m_choices` or `m_choiceQuestions` needs updating. The Save As test must compare the full new string and count 3 entries in `m_questions`. Since the list is now shared, I still need to check any test that counts `m_questions` for unsaved-changes prompts, in case an `Ask` call now lands in the same list and throws its expected count off.